The hospital feedback import and the error-file import find the id of each parent row (the feedback header, continuous and day-hospital cases, services, the error-file row) by asking for the table's highest id right after inserting it. If anyone else writes to those tables at the same time, or the insert silently adds nothing, the child rows get attached to someone else's parent. Each parent's id should come from the very row this import just inserted. When no id comes back, the children should be skipped and the reason logged.

Today every parent insert in the feedback routine is followed by a separate query, " select max(id) UID from QIVA_FEEDBACK " and its three siblings for the continue, day and day-services tables. The error-file import does the same against E_QIVA_ERROR_FILES. The insert goes through the execute path and the read-back through the query path, so the tests see the insert in `executed` and the max(id) text in `queries`. That read-back only tells me the largest id in the table. It is wrong under concurrent writers. It is also wrong after an insert that changed nothing, because the old maximum then comes back and children are hung on an older row. The existing test name "neverAttachedToAnOlder..." already shows that worry.

I want the id of the row this session just wrote. SQL Server's scope_identity() gives exactly that, but only within the same scope. So the insert and "select scope_identity() UID" have to travel as one batch, joined by a newline, and be sent through the query path so the UID row comes back. I prefer this to ident_current, which is per table and not per session, and to @@identity, which a trigger on the table could change. An OUTPUT clause would also work, but it means rewriting every insert text. Appending the read-back keeps the statement builders untouched, and the four max(id) constants in FeedbackStatements.h can simply go. A shared helper in reports, probably a `WithIdReadBack` plus the read-back text, lets the error-file import use the same suffix.

This changes what the recorded database sees. Parent inserts move from `executed` to `queries`, and child rows such as the `_ERRORS]` inserts stay in `executed`. The test fake can no longer answer by exact text, because the batch text carries the row's values. So the tests answer by the start of the statement, through `answersByStart`, keyed on "insert into QIVA_FEEDBACK (" and the bracketed table names. The constants keep their old names but now hold those prefixes, and a comment should say so.

Edge cases shift too. A refused parent batch is now a rejected query. The header test should check that `rejectedStatements` is 1 and that nothing reaches `executed`. A batch that runs but yields no row, or yields a NULL UID because the insert did nothing, must still skip the children. It must log "No row id read back by" followed by the statement, and no longer the old CAdoRecordset::Open failure. I model the NULL case with a DbNull answer for the day table, and the no-row case by leaving the continue table unanswered. In the test where rows are not written, refused parents still appear in `queries`, because their batch was sent. The case that was skipped before sending does not appear. So the parent list becomes feedback, continue twice, day twice, service twice, with only two executed error rows.

A database that drops statements now breaks on a query batch. That test should check that the last query equals `breaksAfter` plus the read-back, and that nothing was executed. A report type that is not a number must still send nothing beyond the earlier batches.

Other tests follow the new shape. The trace output now shows the insert and "select scope_identity() UID" before a single GO. The statement list used for checking real SQL syntax should hold the combined header batch. The error-file tests should look for the file row with its read-back in `queries`. Some long lines also need rewrapping to fit the formatter.